When the desktop's locale writes decimals with a comma, the phone's formatted texts follow it. Amounts such as credit or per-minute rates then come out as "12,50" instead of "12.50", and records written with a comma may not read back as the right number. Number formatting should always use a decimal point, whatever locale the user interface takes over from the desktop.

Today putNumber builds a printf format from the spec and calls std::snprintf on it. It tries a 128-byte stack buffer first and falls back to a heap string when the output is longer. snprintf honours the thread's current locale, and the toolkit takes over the desktop's locale at start, so %f writes a comma under something like de_DE. snprintf has no _l variant to pass a locale to. So I switch the thread to the shared "C" locale around both snprintf calls with uselocale and switch back afterwards. That shared locale is cNumberLocale, which I'm moving into the text helpers so the rate lookup can use it too instead of its own cLocale. The early returns in the current code would skip the restore. So I reshape the function so there is a single exit. The locale is put back first, then the sink is written only when n is non-negative, from small or from big depending on whether big was filled.

A test should build a comma locale (de_DE via localedef) and check that snprintf really gives "12,50" under it. Then it checks that oxStr::format gives "12.50" and "0.0520". It should also check that decimalFromText reads "12.50" and "-0.75 EUR" with a point, and gives 0 for empty text.